When an upload connection drops partway through, say after the server has answered "200 Type set" or "150 Ready", the upload log gives that last good reply as the reason for the failure. A reader then sees a success message offered as the cause. The log should instead make clear that the failure happened after that reply, not because of it.

Today Session::Perform sets r.ok from r.failure and, for failures that are not aborts, calls DescribeLoginFailure. Any failure keeps r.info.serverLine as the last line the server sent. When the connection drops after a positive reply, that line is a 1xx, 2xx or 3xx code, and the log prints it in the reason slot. That is the bug. I don't want to clear the line, because it still tells the reader where the transfer got to. So I'll keep it and wrap it as: after the server's "…". I'll add a small IsGoodReply check. It needs three leading digits, a first digit below '4', and then either the end of the line or a space or hyphen, so that multi-line replies count too. Lines that only look numeric, or error codes, are left as they are.

I'll leave login failures alone (r.atLogin), since DescribeLoginFailure already handles those. I'll also skip stalls, which have their own wording, and aborts. The rewrite has to run before the bodyTooLarge branch, so it only touches the line as reported. The test should check that a dropped upload's log contains the "after the server's" wording and never has a bare "2xx" reply as the reason.